When an archive is unpacked, the files and folders it produces get whatever permissions the process's default creation mask allows. On a typical system that means other users on the same machine can read them. The entries are decrypted content and should belong to their owner alone. Every extracted file should be readable and writable only by its owner, and every folder the extraction creates should be accessible only by its owner. If a file cannot be given those permissions, extraction of that entry should fail and leave nothing half-made behind.

Today `extractEntry` creates folders with `QDir::mkpath`, both for folder entries and for the parent folder of a file entry. It then opens the output with `QFile::open(WriteOnly | NewOnly | Unbuffered)`. Neither step sets a mode, so folders and files come out at the default mode filtered by the umask. That is usually readable by group and others. `NewOnly` already keeps us from writing through something that stands at the target, but nothing narrows who can read what we write. The launcher side is moving to owner-only folders and copies as well, so the unpacker should match.

For folders I can't just call `mkpath` and then chmod the leaf. `mkpath` creates every missing intermediate folder, and those would keep the default mode. Instead I'll write a small helper, `makeFolders(dir, relative)`. It creates `dir` if it is missing and restricts it. Then it walks the relative path one component at a time, skipping empty parts, so a trailing slash or a bare file name adds nothing. It creates and restricts only the folders that don't exist yet. Folders that already exist are left as they are, because tightening a folder the user made would be surprising. One remaining gap: if `dir` itself is missing, `mkpath` may create its parents, and only `dir` gets restricted. The caller probably supplies an existing or private `dir`, but that still needs a look.

For files, I'll call `setPermissions` with owner read/write right after the open succeeds, before any bytes are written. No content is ever readable under the wider mode, only an empty file for a moment. If the open succeeds but the permission change fails, I treat it as `WriteFailed`, close the libzip entry, and remove the file so an empty, wrongly-permissioned leftover doesn't block a retry under `NewOnly`. The `isOpen()` check keeps us from deleting something we never created. That matters when the open fails because a file already exists there.

A test should extract an archive with nested folders, an explicit folder entry, and a root-level file. It should then check that files are 0600 and that every created folder is 0700, including the target folder when it was missing. It should also check that a pre-existing folder keeps its original mode. Finally, it should check that when the open fails because a file already exists, `WriteFailed` is returned and the existing file is left untouched.